Page tests read the server's record with chained subscripts such as `recordSulServer()["vet"][1][0]`. When the record is shorter than expected or has a different shape, a const subscript can throw or fail an assertion, and the whole test binary aborts. The remaining tests then never run. A malformed record should instead make only the affected comparison fail, with a readable result, so the rest of the suite keeps running.

In this file, `allenamentoSulServer` indexes `f.recordSulServer()["vet"]` by list and then by training, casting each index to `std::size_t`. Indexing a const nlohmann-style Json by an index that does not exist, or on a value of the wrong kind, is not a clean failure. It either throws or trips an assertion, and in a Qt test binary that brings the whole run down instead of failing one check. The shared session header now provides a helper, `voce`, that resolves a JSON pointer and returns null when the path is missing or a step has the wrong kind. It also catches standard exceptions, so a bad pointer string cannot throw either. I build the pointer as "/vet/" plus the list number and the training index and return the result of `voce`. Null then compares unequal to "trazione" or "fatto", and the QVERIFY reports a failure as it should.

There is a side effect in the callers. Each one binds the result to a `const Json a` and then reads `a["cose_da_fare"]`, `a["score"][0]` and similar keys. On a const null object, `operator[]` with a key hits the same undefined behaviour. Making `a` non-const means `operator[]` on a null value just creates a null member, so a wrong record ends as a failed comparison and not a crash. The other test files read nested keys through `voce` instead, keeping their locals const.